Storing a race record (RA) whose racecourse code is not in the racecourse table, such as "00" or two blanks, currently succeeds. The record goes into the catch-all file and can be found again afterwards. Junk codes like these should be refused rather than stored, so that the store holds only records with real racecourses. Codes that are in the table must still be stored in their usual files.

Today storeRA writes any RA record, whatever its jyo code. Mk_RA_Path sends codes outside the numbered groups to the "B" file, so "00", "A4" and "  " all land in RA202411B.sdt, and Fnd_RA_Rec finds each of them. A feed that carries junk keys therefore leaves junk in the store. What I want is a check against the racecourse table before writing. Codes in the table are stored and codes outside it are refused. Refusing at the write is better than filtering on lookup because the bad record then never reaches the file and the caller can count it. "A4" stays stored because it is in the table, even though it also maps to the B file. The file mapping does not change: Mk_RA_Path still gives RA202411B.sdt for "00" and " ", since the path is worked out from the year, date and code alone.

The test in FileLetterByRacecourseGroup should pin three things for each code. First, storeRA returns WriteResult::Refused exactly when the code is not stored. Second, the path is unchanged. Third, Fnd_RA_Rec finds nothing for a refused code. Callers of storeRA probably need a look so that a refusal is counted and named rather than treated as a failed write.